Key summaries always show one fixed set of key names, whatever keyboard layout the user has. On layouts other than the one those names assume, a shortcut bound to a character key shows a label that does not match the key the user actually presses. Summaries for character keys and keypad character keys should show what the key types in the current layout, with keypad keys still marked "Keypad". Function, arrow and other non-character keys, and "any key", should keep their current names. This matters because users read these labels to know which key to press.

Today ZelKey_getSummary checks the key with isKey, takes its entry from the names table, and returns a copy. It renames three entries, KeypadClear, KeypadEnter and KeypadComma, to spaced or symbolic forms. Nothing in that path knows the active keyboard layout. The names are fixed strings tied to key positions, so a key that types some other character under the user's layout still shows its table name.

I want to ask the layout what a key types, and fall back to the table only where that makes no sense. The key values are grouped. The range 48 to 65 holds keypad keys, 66 to 112 holds fixed keys such as function and navigation keys, and 115 is the keypad comma. ZelKey_Any and the fixed range keep the old naming, so I move that logic into a helper, fixedSummary. Every other key needs a virtual key code. Only the reverse map from code to key exists, so I scan keyOfCode for the first code that maps to the key, and return 0xFFFF if none does. I could hardcode per-layout name tables instead, but that never covers every layout. Asking the system covers them all.

The layout lookup must run on the main thread, so I add ZelKey_getCharactersForMacVirtualKeyCode. It wraps ZelKeyboardLayout_copyCharacters in ZelApp_executeOnMainThread and takes the modifiers and a dead-key state as arguments, so later callers can use it for things other than summaries. For the summary I pass no modifiers and a fresh state of zero. One thing to check is how ZelApp_executeOnMainThread behaves when it is already called on the main thread, since summaries may be built there.

The edge cases decide when to fall back. The lookup can return null, or an empty string (a dead key with no modifiers probably does this). It can also return a single byte below '!', which covers control characters and space. In all of these I free the result and use fixedSummary, so no key ends up with a blank or invisible label. Keypad keys that do type something get "Keypad " in front, built with ZelText_format. That way the keypad comma reads "Keypad " followed by whatever the layout's keypad produces. Other keys return the layout's string as it is. The caller still owns a malloc'd string in every branch, assuming ZelText_format and copyCharacters allocate the same way strdup does. That is probably true, but I need to confirm it.

Tests should check four things. Invalid keys still give an empty string. Any and the fixed range give exactly the old names, including "Keypad Clear" and "Keypad Enter". A keypad digit under a known layout gives "Keypad " plus the digit. A letter key gives what that layout types without modifiers, and the result differs between two layouts. A key whose lookup yields nothing printable must fall back to its table name.